The restart test reads the interpreter thread's state while that thread is still running: it polls IsReadyToFetch, the current program's next line and variable A0 from the test side. That is a data race, and the test can pass or fail by timing. The test should wait for a clear, race-free signal that the script has reached its wait, and only then check the thread's state.

Right now the test instruction's TWT branch only calls interpreter.SetReadyToFetch(false). The restart test polls !IsReadyToFetch() inside ServeUntil, together with GetNextLine() and Variable("A0"), while the interpreter thread may still be writing those values. Nothing orders those reads against the thread's writes, so the test is racy. It is also ambiguous after RequestRestart, because the flag may still read false from the first wait. I want a counter the test can watch. The TWT handler bumps it with a release increment after it has set its state, and the test loads it with acquire. Once the count moves past the value sampled at the start, everything the thread wrote before that wait is visible.

The counter has to be global and inline, in the shared test header, because the instruction class has no handle back to the fixture. Other tests also run TWT, so the test samples the count first and waits for +1 and then +2, not for fixed values. This also tells the first wait apart from the second one after the restart. Then the line-3, ready-flag and A0=="2" checks become plain expectations made after the wait, not conditions polled inside it. This is probably safe because the thread only sits in its wait after the increment. That should still be checked against how the interpreter blocks once SetReadyToFetch(false) is set.